The companion that splits simulation work into shards cannot run an ensemble through the native module from plain node, link and config data. Each shard's results need to be exact and seed-determined, so that ensembles over consecutive seed ranges merge into the same ensemble as one run over the whole range.

The functions registry builds its list of py::Registration entries. Each comes from a describe function: engine_default_config_function, reference_network_function, vorn_network_function and diff_vorn_files_function. It includes file_diff.hpp and networks.hpp to get their declarations. I am adding a new simulate entry point in its own source file. It takes nodes, links, an optional config, the endpoints, targets, runs, an optional strategy and a seed, and it returns counts, the heatmap and exact partial sums. Shards merge those sums by concatenating them and compute means with math.fsum instead of averaging means that have already been rounded.

The other entry points keep their declarations in separate headers. I would rather declare every describe function in functions.hpp. Then the registry needs only that one include, and the diff source now includes functions.hpp too. I add simulate_function to the list and drop the two per-feature includes. That only works if functions.hpp declares all five functions, and I still need to check that it does. A test should call simulate twice with the same seed and get identical tuples. It should also check that two consecutive seed ranges, merged, equal the single run over the whole range. An unknown from_node or to must be rejected.